The quality gates decide whether the event stream holds a `gate.failed` event using a check of their own, and that check only looks at whether payloads parse. A stream the event list refuses can therefore pass the gates: a counter stored as text or a real, or a message or task id stored as a blob. When findings are absent, the gates should fail exactly where and how the event list fails, with the same error, and for two faulty rows the one that comes first in stream order should decide.

Right now `has_gate_failed_event` runs its own SELECT of `event_type = 'gate.failed'` and `payload_json` over a `+project_id` table scan. It checks each payload in the way the stream reader would take it, but it never reads the other columns. The events source has the real row reader: `read_event_row` together with `PayloadCache`, `PayloadReading`, `event_project_id` and `EVENT_COLUMNS`, all in an anonymous namespace. That reader fills a `WorkbenchEventView` and checks every column in a fixed order, but the gates cannot call it. I could add more column checks to the gates' query, but that would be a second reader that drifts out of step again. So I am moving the row reader and `WorkbenchEventView` into a shared header, store/event_rows.h. The events header includes it and drops its own copy of the struct, and the quality gates include it as well.

One subtlety: the gates can still scan in storage order, because the answer does not depend on order. The error does, though. The first faulty row found in storage order may not be the first in stream order (occurred_at, then id). On failure I will re-read in stream order inside one read transaction and report the event list's error. The gates therefore open their own connection from `project.db_path`. The tests should cover non-integer counters, blob texts, a damaged payload on either event, a readable payload in another form passing, findings bypassing the stream, and two faulty rows where storage order and stream order disagree.